The ellipsis button on each account row in the Accounts tab draws its icon in the colour the palette had when the row was built. If the palette changes while Settings is open, for example from light to dark, the icon keeps the old colour. It can then nearly vanish against the new background. It should follow the current theme.

In AccountsTab::actionButton, the "ellipsis.circle" icon from Symbols::icon is rendered once, tinted with the button's WindowText colour at construction. Nothing renders it again later. After an application palette switch the pixmap keeps the stale colour. The same problem exists for secondary labels and link colours elsewhere, so UI is gaining a followPalette helper. It calls a function now and again on every ApplicationPaletteChange, which the filter hears on qApp. I'll route the icon through that helper instead of overriding changeEvent in a subclass just for this button.

Inside the callback I read the colour from QApplication::palette(), not from the button's own palette. The helper's comment says the application hears every change even where a widget holds its own palette. Reading the global palette keeps the icon matched to the theme regardless of what the button inherits. It needs a QApplication include.

The button's icon size stays 14. A test should switch to a dark palette with the window open and check that the icon re-tints.